Running yanzhou-server with --version or -v and no command is rejected today with "no command given". An operator has no direct way to ask which program version is installed. The server should print its name and version and exit successfully.

Today runCommand has a single case for an empty word list: if the arguments contain --help it writes usageText to stdout and returns kExitOk. Anything else ends in usage() with the "no command given" message. So --version is treated as a mistake. The program version already exists as kProgramVersion in net/ProgramVersion.h, and the serve log line is being given that version as well. The simplest fix is one more check in the same branch, right after --help. It accepts both --version and -v, writes "yanzhou-server N" followed by a newline to stdout, and returns kExitOk.

I keep it inside the empty-words branch, the same way --help works, so a real command such as serve is never cut short by a stray flag. If both --help and --version are given, help wins because it is checked first. The test should run the server command with --version and check two things: the exit status is 0, and the output is exactly "yanzhou-server ", then the number, then a newline.